Unpacking a gzip block in memory currently goes through temporary files. GunzipMemory writes the stream to disk, runs the file unpacker, and reads the result back. Gzip entries in pack files pay for that disk round trip and for a second copy of the data. The memory path should unpack in memory, with no files involved. It must accept and refuse exactly the streams the gzip file reader would, give the same bytes, and keep the output cap.

Today GunzipMemory makes a temporary name, writes the bytes to name.gz, calls Gunzip with kGunzipMemoryLimit, reads the plain file back, and unlinks both files. The only reason it works this way is that zlib's gzip interface reads files. Inflate itself can do gzip in memory with a window of 15 + 16. The pack reader calls GunzipMemory, copies the block into the entry vector, and checks the length against the stated size, so every gzip entry touches the disk twice.

I'll write a helper in the gzip stream code that inflates a buffer into a vector under a caller-given limit. The hard part is matching the file reader exactly, not only on clean streams. That reader treats input as gzip only if the first two bytes are 0x1F 0x8B. After each member it looks at the next two bytes the same way, and ignores the tail if they don't start a member. So I loop: reset inflate at the next offset while the magic is present. Any result other than Z_OK or Z_STREAM_END fails the whole call, including Z_BUF_ERROR when the data end mid-member. On failure I clear the output. avail_in is a uInt, so sizes above UINT_MAX are refused. The limit check uses limit minus the current size, which cannot underflow.

GunzipMemory then becomes a thin wrapper around the new helper and HandOut. The pack reader can unpack straight into the entry with the stated size as the limit. It reserves at most 1032 bytes per stored byte, so a false size cannot make it reserve more than the data could produce. A test should run each case through both GunzipFile and GunzipMemory and compare the results. Cases: one member, two members, an empty member between two, one stray byte, text or zeros after a member, magic followed by garbage, a truncated or damaged second member, empty input, the magic alone, and text before a member.